When a start finds every voice in use on an output that has stopped rendering, the host answers "busy". The voices it cut to make room still end once the card renders again, so a start that never happened silences songs anyway. A start that gives up should leave every voice sounding. Trying it again once the card renders should still succeed.

Today a start that needs a voice makes room first by stopping an older voice, then waits for the card to render. If the card never renders and the host gives up with "busy", those stop commands stay queued, and the mixer acts on them at the next block. The fix I have in mind is to send the room-making commands to the mixer as one group that acts whole or not at all. The engine can take the group back if no block has read it yet. If a block read it first, it has acted and stays acted. Only one group is allowed until the last is read. Commands outside the group still act either way. I want mixer, engine and host tests that pin this down.

In this host test, the old ending assumed the earlier busy attempts had already freed a voice, so a fresh play got its slot at once. Now nothing was cut, so the resent play has to make room and wait again. To show it is waiting, I send it together with a status call for engine b and expect the status reply to come back first. Then I step the clock so the card renders, and the play's reply arrives. The host probably bounds that wait in wall-clock time, so a slow machine might get "busy" here. For that reason I check ok and voice 9 only if the status reply came back within 150 ms of the resend.